Deep install folders break the file helpers once a path runs past the Windows MAX_PATH limit. Creating folders, writing, reading, replacing and deleting files all need to keep working at that depth with no change for the caller. A path the system cannot turn into a full path at all should surface as an ordinary FileError, not some other failure.

The path helpers (forceDirectories, directoryExists, fileExists, deleteFile, replaceFile, and the text reader and writer) probably hand the given path straight to the Win32 file calls. Those calls stop at MAX_PATH unless the path is in the \\?\ form, and that form only takes full paths. So I will route every file call through nativePath, which makes the path full and adds the \\?\ prefix once it is long. Adding a prefix blindly at each call site is the shortcut the code suggests, but it misses relative or odd paths that have to be made full first. Callers keep passing plain "C:\..." strings, so nothing changes for them.

The edge case is a path the system cannot make full, such as one far past the 32K limit. nativePath has to throw FileError for it, and so does any helper that calls it, forceDirectories included. The tests build a folder chain over 300 characters out of 40-character parts. They create it, write and read a line, replace the file, and delete it. A second test pins a 40003-character path to FileError through both nativePath and forceDirectories.